The intro now asks its host to repaint a given area after a delay, and it reports once when it is over. The recording test host cannot capture either call, so tests cannot check what the intro requested or confirm that it ended exactly once.

The recording host overrides the window host interface. Today it counts invalidations, tracks the timer state and raises, collects messages, and serves a settable tick count. The interface is gaining InvalidateRectAfter, whose default repaints the whole window at once, and OnIntroEnded, which does nothing by default. If the recording host relied on those defaults, every intro step would show up only as a plain invalidation. The rectangle and delay would be lost, and the end of the intro could not be observed at all.

So I override both. Each InvalidateRectAfter call increments stepRequests and keeps the latest rect and delayMs. I keep only the last request rather than a full history, because a test mostly needs the intro's current next step. The counter still shows how many requests were made. I deliberately do not call Invalidate from the override, so invalidations stays separate from intro steps. OnIntroEnded increments introEnded. Tests should pin down that introEnded is exactly 1, whether the intro plays to its end, is skipped, or has a missing or rejected logo. They should also check that the stored delay and rect match what the intro requested.